Logging in to a key has three gaps. Pressing Enter starts a login with a PIN whose length the key cannot accept, even while the login button is disabled. The typed PIN stays in the field after it has been used. When the key is pulled out during login, the page simply goes away with no message. The login should stop early on an unacceptable PIN length, clear the used PIN, and tell the user the key was removed.

Right now AcLoginExecute reads the current key, takes the PIN bytes from edtUPIN and hands them straight to openUserSession through the runner. The length check seems to exist only in the button's enabled state, and Enter skips it. So I put a guard at the top: if pinLengthFits rejects edtUPIN against userPinLimits for the current key entry, it returns before anything runs. pinLengthFits gets the window, so it probably shows its own message. After the bytes are copied into the SecretBytes, I call emptyUsedPins on the field, so the PIN no longer sits in the widget while the operation runs or after it ends. Clearing before the run, and not only on success, matches what the unlock and ISO handlers are moving to.

In finishLogin, the keyRemoved branch now informs with K_Key_Removed before emitting keyGone, like the user-PIN handler does. That is the reason for the string_table include. A test should check three things: an Enter press with a too-short or too-long PIN never reaches openUserSession, the field is empty once a login starts, and a removed key shows K_Key_Removed and then emits keyGone.